When View Catalog is on and the catalog is large, the view window takes a long time to appear, and the whole application stops responding while it does. Reading the file back and filling the text area both hold up the event loop. The catalog view should open promptly and stay responsive whatever the catalog's size, up to the existing read-back limit. It must still hold the catalog byte for byte, and Copy and Select All must keep working. Large catalogs are common, and a frozen window at the end of a long run looks like a crash.

Today TextArea keeps an exact copy of the text in text_ and also hands the whole thing to a QPlainTextEdit. setText takes a const reference and copies it into text_. It then builds a QString of the entire text through Shown and calls setPlainText. For a catalog of hundreds of megabytes that means one more full copy, a conversion to UTF-16, and QPlainTextEdit laying out every block, all on the GUI thread in a single turn of the loop. SaveFinisher adds to the stall by reading the catalog back with one ReadAll before the window exists.

The text area is the main cost, and the catalog view is read-only with wrapping off, since scrollBars_ & 2 sets NoWrap. For that case I want a separate widget, ReadOnlyTextView, that reads text_ directly and lays out only the lines on screen. I considered feeding QPlainTextEdit in chunks. That would keep the loop alive but still build and lay out the whole document, and it would keep a second full copy in memory. Wrapping and editing really do need the real editor, so I keep the view only for readOnly_ with bit 2 set. Everything else stays on the existing path. I also take setText's argument by value and move it into text_, so a caller giving up a large string copies nothing.

UpdateView decides whether the view is present and is called from CreateWidget, setReadOnly and setScrollBars. The flags can flip at any time, so it has to work in both directions. When the view goes in, it becomes a child of edit_ and edit_ is emptied, so the text is not held twice. The view gets the edit's scroll-bar policies and becomes edit_'s focus proxy. When the view goes out, edit_ gets Shown(text_) back. The swap runs inside a QSignalBlocker and a changingDepth_ scope, so the widget's change signal does not take it for a user edit. Focus is restored if edit_ had it.

The lifetimes need care. The view may outlive the TextArea, so the destructor detaches its source. Qt may destroy the view along with edit_, so a destroyed connection, holding only a weak pointer, clears view_. In the view path, setText and AppendText tell the view about the new text. They call WidgetEdited themselves, because no editor signal fires and TextChange must still be raised on every change. setText does this only when the text actually changed; AppendText always does, since it returns early on empty input. DisplayedText, SelectAll and ScrollToEnd go to the view when it is present.

Beyond this file, the header needs the destructor, the by-value setText and the view_ member. The menu code has to treat the view as a focused text widget so that EditCopy and Select All reach it. SaveFinisher should read back in pieces with a Yield before each, reserving up front and stopping once past kViewReadLimit, then move the text into setText. The bench should time the view's opening when asked.

A test should run a catalog with many rows and multi-byte names so it spans many read pieces, well over 200000 bytes, and check that the view's Text() equals the saved file exactly. It would also be worth checking that TextChange still fires through the view path, and that switching read-only off brings the full text back into the editor.